Debug output of records currently lists every field by name, even for records that define their own text form to hide secrets. When such a record is printed, directly or nested inside another record, the diagnostics should use its own text form so hidden values never show up in logs.

Right now AppendDebug picks a branch by type. A JSON value is dumped, and a JsonRecordType is written as braces with each field's name and value. A record that carries a secret, which probably includes something like the API key type, can already offer its own masked String(). But AppendDebug never asks for it, so DebugString of that record, or of any record holding it, prints the raw field. I'll add a constexpr branch that checks whether value.String() converts to std::string and uses it if so. It has to come before the JsonRecordType branch, because those records would match that one too. Putting the check in AppendDebug, not just in DebugString, covers nesting, since it's the recursion point for fields.

Encoding is a separate path and still writes the fields in declaration order. Only the diagnostic text changes, and the header comment should say that. A test should pin down that a record with String() prints only that text, both at top level and as a nested field. It should also check that records without String() keep the "{Valid:true}" form.